In the large-icons style, the file list shows only each file's type icon, even when the catalogue has stored a thumbnail for that file. Users browsing picture folders want to see the pictures themselves. In that style, a file with a stored thumbnail should show the thumbnail, other files should keep their type icon, and the other styles should stay as they are.

Today the model's data() returns a volume, folder or type icon for the decoration role, and nothing more. I want the model to be given a thumbnail cache and a switch to show thumbnails. The view turns the switch on only for the large-icons style. The model asks the cache only from data(), so thumbnails are read just for the rows a view actually paints, and the type icon stands in until a thumbnail arrives. Loading all thumbnails at reset would be wasteful for big folders. The cache passes the row back with its ready signal. The row may have been read anew by then, so thumbnailReady has to check that the row still exists, holds the same file number, and is a file before it emits dataChanged.

Turning the switch should refresh the decoration of every row. relist should clear the cache, because a file read again may have a new picture under its old number. A test should cover a ready signal for a stale row, turning the switch on and off, and a cache that is unset.